A form whose OnCloseQuery (asking whether to save) or OnClose shows a modal box can be released while that box is up, for instance by a timer calling Release, or by OnClose answering caFree. The form must not go while its handler is still running. That holds whichever way the close began: the form's own Close, a WM_CLOSE sent to its window, or its MDI frame asking its children before it closes. The form should be freed only once the handler has returned, and it must not linger after that. Today nothing pins this down.

The modal tests cover ShowModal's result, OnCloseQuery's veto, the OnClose actions, a posted quit and a release closing the form before it goes. None covers a release that arrives while the form is still inside one of its own close handlers. That case comes up in practice: a handler shows a box, and the box runs its own message loop. Any timer or posted release that lands during that loop is processed there. If the release frees the form at that point, the handler returns into a destroyed object. The form code around ShowModal, DestroyWnd and the disabling of other windows is being reworked alongside this. I want a test that makes sure none of that lets a form go under its own handler.

The test keeps the handler honest from the inside. askWithABox shows a real modal box. A one-millisecond timer waits until the box carries fsModal, calls child->Release on its first tick, and closes the box with mrOk on its next. After ShowModal returns and the box is deleted, the handler records whether the child is still alive. OnDestroy clears that flag. So aliveAfterBox must be true, and after one more ProcessMessages the child must be gone. The second check matters as much as the first, because a fix that simply drops the release would pass the first check alone.

The roads are Close, a sent WM_CLOSE, and the MDI frame's Close, each crossed with a box in OnCloseQuery or in OnClose, where OnClose also answers caFree. The frame's own OnCloseQuery vetoes with can = false, so the frame survives and only the child's question runs. The frame's close only asks its children whether they may close. OnClose is therefore not reached on that road, and I skip that one pairing instead of asserting something the frame never does.

Each case builds its own fsMDIForm frame and fsMDIChild child, shows them, and deletes the frame at the end, so a failure in one case does not leak into the next. SCOPED_TRACE names the road and the handler. Comparing the road by text needs std::string, so the file has to include <string>.